During a run the emulated module waits for each trigger by polling the clock on every turn of the event loop, so one processor core is pinned at full load for the whole run. The module should sleep until shortly before each trigger is due, and trigger times should stay as accurate as they are now. Busy polling should remain available as an explicit choice for anyone who needs it.

At present delayed_start attaches generate_signal with g_idle_add. That callback fires on every pass of the main loop, and each pass compares trigger_timer with interval through check_interval. Nothing ever blocks, which is why the process takes a whole core. I will keep the idle path and select it through a trigger-wait setting on DAQmodule, which serve_module sets to poll when busy polling is requested. The default becomes a deadline source that asks for the remaining time on each turn, just as polling does, but sleeps on a timerfd while the trigger is still far off. For that I add time_to_trigger, which returns interval minus trigger_timer. It is not positive once the interval has elapsed and infinite when no trigger will come, and the source has to handle both cases. I register the source at G_PRIORITY_DEFAULT_IDLE so it is scheduled like the idle source it replaces. I considered a plain g_timeout_add, but millisecond resolution is too coarse for a 1 ms period. A fixed timeout also could not follow an interval that changes between turns, so it would still fall back to polling near the deadline.

Once the loop sleeps, a cycle can end noticeably after its interval. The replay module turns captured gaps into intervals, and those gaps already include the duration of each cycle, so the lateness would accumulate. To avoid that, reset_interval records the overrun, which is trigger_timer minus interval. If that value is not finite it records zero. The overrun is only exposed while set_interval runs and is cleared right after, and DAQreplay subtracts it. Tests should check that time_to_trigger changes sign when the interval elapses and that a NaN or infinite overrun is recorded as zero. They should also check that the poll setting still uses the idle source and that replay pacing does not drift when cycles end late.